When extraction refuses to create a file because a folder on its path is a link, the console shows a generic or misleading "cannot create" line, possibly with an unrelated system error attached. It should say plainly that a folder on the path is a link, and count the entry as not extracted.

LogErrorLine matches an incoming error line against the systemTexts table. Each row holds a reader or core format, the text to show, and whether the entry is dropped. On a match it flushes or drops the entry, renders the name, and builds the line with ZetError using osError. The reader has a message for a path that runs through a link, but the table has no row for it. Its text probably begins like the plain CoreText(TextCannotCreate) format. Since the plain row comes first and matching likely compares beginnings, the plain row would claim it. It would then show only "cannot create %s" plus whatever the last system error happened to be.

I'll add a row for MsgPathThroughLink, shown as "cannot create %s: a folder on its path is a link", with dropsEntry set. The longer rows, including MsgCannotCreateFolder, move ahead of the plain "cannot create" row, and a comment explains why the order matters. A link on the path is the program's own refusal, not an OS failure, so osError would be noise. I'll add a systemReason field that defaults to true and is false only for this row, and pass 0 instead of osError when it is unset. A test should extract an entry whose folder on disk is a link and expect that exact line with no system reason appended. It should also check that an ordinary create or folder failure still carries the OS reason.